When a telephone keyword such as 電話 is misread (for example as 四話) and sits on its own line under an address, the two-line address join treats its kanji numeral as a house number and appends the fragment to the address. The keyword belongs to the telephone number that follows it on the same line, so it should stay out of the address.

Right now `accepts` lets line b join address line a once B holds a digit or kanji numeral. The only telephone guard is `digit_count(B) >= kTelephoneDigits`, which catches a whole phone line whose keyword was misread. It misses the case where the keyword is split off from its number. A short fragment like 四話 has one kanji numeral and few digits, so it passes that guard and goes on to the address-line checks. The sign that it belongs to a number is a TEL/FAX entry right next to it. So, before the address-line loop, I walk `c.list` looking for entries other than b that carry `PVS_CAT_TELFAX` and have characters.

There are two cases. If the telephone entry shares B's `string_index`, B is part of that same detection entry, and I reject without fetching a box. Otherwise I fetch the entry's box with `pvs_post_line_box` and return `MO_NG` if that fails. I reject when the box is on B's line (top within `g`) and starts between `bb.x[1] - g` and `bb.x[1] + height`, meaning directly after B. I don't loosen the digit threshold instead, because that would also turn away real short house-number lines.

The test puts a number at x 380, just after the keyword ending at 370, and expects the fragment to stay apart. It covers both the shared-index and separate-entry cases. With the number at 700, the fragment should still join the address.